Several test files each declare their own KeyCode constants for Esc, Enter, Space, arrows, F1, Tab and letter keys, hand-writing scan codes and characters. They should share one definition, so that tests cannot disagree about what a key press is and new tests need less boilerplate.

This startup test declares its own KeyCode constants: esc, enter, space, f1, down and up are built from the scan_* constants with their character values written out, and yes and no use raw scan codes, 0x15 for 'y' and 0x31 for 'n'. The menu test, the scan program test and the scan flow test repeat the same kind of literals. The scan flow test also carries private frame_row and frame_shows helpers that copy what a shared frame_row_text already does. Any mistake in these copies, such as a wrong scan byte for a letter, stays local and is hard to notice.

I want one shared support header that provides named keys plus a letter_key helper that maps a character to its scan code. Each file keeps its short local names, like esc and yes, as aliases of the shared ones, so the test bodies stay as they are. The scan flow test needs care because its old local esc_key, space_key, enter_key and tab_key names would clash with the shared ones. It keeps only n_key and y_key, and y_key keeps the uppercase 'Y'. That means letter_key has to accept an uppercase letter and still return the scan code for Y. The existing tests, run unchanged, are enough to show that the shared values match the old literals.